The menu, accelerator and toolbar tests keep their own copies of the command table. They hard-code both menus item by item, list accelerators for only about a dozen commands, and fix the toolbar ids. Each menu change therefore has to be made twice, and the copies can drift from the table. Nothing checks that an image operation that claims a menu command has a menu item and a view handler behind it. The tests should take what the table declares as the expectation and check that every menu operation is wired through from descriptor to row to handler.

The command table is moving so that each row that runs an operation names it, and takes its identifier, enabling rule and thinned effect from the operation's descriptor. The table builder throws a logic_error when a named operation is missing or has no menu command. The ids and rules now come from shared headers under the operations code. That leaves this test file as the last place that repeats the table by hand. kDocumentMenu and kStartMenu copy every menu path, text and id. The two copies already differ slightly in the version-info text: one has a space before "(&A)" and one does not. Whether each matches the table is incidental. The point is that the test checks a transcription and not the table itself.

I'll derive the expected menu items from documentMenu() and startMenu() with a small helper. It keeps, in order, the rows that are not separators and have a menu. That is the same filtering menuItems applies to the built QMenus, so separators and keyboard-only commands fall out on both sides. The comparison still runs through expectMenus. The tests still check that the frame builds its menus from the table, in order, with the right text and data ids. They no longer restate the content. I don't want to drop the menu test altogether. Building the menu bar from the table is real code that can break, even if the table's contents are now owned elsewhere.

The accelerator test covered eleven ids with exact equality. I'll walk every non-separator row of documentMenu() instead. Keyboard-only rows such as next and previous pane are included, because they have keys but no menu. The row's keys string splits on ';', skipping empty parts, and the test compares it with the action's shortcuts in PortableText. The comparison has to be a prefix match. The frame may add shortcuts after the table's own, such as F1 on help, and exact equality would then fail for a legitimate reason. Rows with no keys give an empty list and pass trivially, which is fine. The test needs frame->newDocument() first so the document-menu actions are set up. It assumes frame->action returns an action for every row id, and a missing one would show up as a crash, not a clean failure. That is acceptable for now but worth remembering.

The toolbar check folds into the same test. It compares the toolbar's action data ids with toolbarButtons() from the table, with separators read as 0. That lines up because kSeparator is 0.

The new test guards the wiring that the table change relies on. For every operation with a nonzero command, findCommand must return a row, that row's operation must equal the operation's name, and qel::ui::viewCommands() must have a handler for the command. Operations with command 0 are batch-only and skipped. The table builder already throws when a row names an unknown operation. This test covers the other direction: an operation that declares a menu command but that no row runs, or that the view cannot dispatch. I need the operation and view-commands headers included for this.

The same motive applies to the help-pages test elsewhere. It reads menu text from the tables, and its reader-text normalisation becomes a shared helper there. The rules test further down still checks enabling by depth, thinned flag and undo state. It will need a look now that rules come from descriptors, but its assertions should still hold.